The game's mechanics code still talks to the on-screen message bar directly, and that ties it to interface headers. It also needs a live TheGame and messageBar to tell the player anything. Player notices like "Tell" should go through a single path that doesn't depend on the interface layer. That way the machinery can be built and tested without the GUI.

In this file, Tell checks TheGame and TheGame->messageBar, then calls AddMessage(text, 4.0f, 0). That is the only reason it includes interface/MessageLists.h. GameMechanics has the same direct calls for the unscanned-ore notice, placement refusals and an invalid warp. The objectives and mission events reach into gui and MessageWindow in a similar way. The level's machinery therefore drags the interface in just to post a line of text. I'll route Tell through TellPlayer(text, 4.0f) from world/AgentCombat.h. I'll swap the include to match, so this file no longer needs MessageLists.h.

I'm not adding a new hook to ScreenHooks for this. That interface already says message-bar lines go out through TellPlayer, so I'll keep one route. Tell no longer guards against a missing game or bar, so TellPlayer probably does that check itself; I still need to confirm it. The duration should stay at 4 seconds. I also need to look at whether the trailing 0 argument defaults to the same value. A test should install a listener and check that Tell reaches it with the same text, and that nothing crashes when there is no message bar.